Attention in the composed encoder layer costs more than it has to. Keys and values are gathered into row shards that are exactly as tall as the layout's row blocks, so attention works on one key block per row block, and every key block costs a merge over every query block. When the projection's output comes in one-panel blocks and the layout's row blocks pair up evenly, keys and values should be gathered into taller shards so attention sees half as many key blocks. Queries, and the projected and feed-forward rows, should keep their current shape.

Today `gather_parts` takes a part count and builds that many copies of `layout`, each with its tiles moved on by `part * layout.size()` modulo `schedule.tile_count`. It hands them to `append_a16_blocks_to_a16_row_shards` and ends the blocks. For QKV it is called with 3, for the projected and down outputs with 1. Every part therefore gets shards exactly the layout's height, and the gather function only accepted a block whose row start and rows matched one shard. So key and value shards are as fine as the row blocks. Attention cuts its key blocks from those shards, and each key block means one more merge of every query block, so half as many key blocks means half as many merges.

I want to shape each part's layout separately instead of passing a count. I'll add a `part_layout(part, merge)` helper that walks the layout `merge` shards at a time, takes the first shard of each group, moves its tile by `part * layout.size()` modulo the tile count, and adds the rows of the rest of the group into it. `gather_parts` then takes the list of layouts directly. The projected and down gathers pass `part_layout(0, 1)`, which is the same single unshifted copy as before. For QKV, queries get `part_layout(1, 1)` and keys and values `part_layout(2, merge)` and `part_layout(3, merge)`. So the three parts now sit on the tiles of the layout's first, second and third copies, not the zeroth to second. Probably that should get a quick check against whatever else lives on those tiles. Queries stay unmerged because the point is fewer key blocks, not fewer query blocks.

Merging only works under conditions. A shard taller than a block is only accepted by the gather when the block is one 16-column panel wide, because then its rows lie together inside the shard's panel. So I require `qkv->output.front().columns == PANEL_COLUMNS`. Checking only the first block assumes the projection's output blocks share one width, which I should confirm. Attention cuts key blocks evenly, so the merged shards must all be the same height. I require an even `layout.size()` and every shard's rows equal to the first's. An odd count would leave a lone short shard at the end, which `part_layout` tolerates through its `std::min` bound but attention would not. If either condition fails, `merge` is 1 and the behaviour matches an unmerged gather.

Summing rows into the first shard's `row_start` assumes paired layout shards are adjacent in rows. With equal, consecutive row blocks that holds, but it's worth stating in the comment. The sum is cast back to `std::uint16_t`, and two row blocks should stay well inside that.

The gather function has to change alongside. It must find a block's shard by containment rather than exact match, and check coverage per panel and row instead of per column run. Its doc comment should now say that a block must span all of its shard's rows unless it is one panel wide. The new per-block check also rejects zero-row blocks, which the old column walk did not test.

For tests, the kernel digests should pin this. The stationary-weight encoder layer's digest moves, which I'd expect, since fewer key blocks change the order of attention's merges. The post-norm erf stacks and the streamed cases should keep their digests, which shows that unmerged paths keep their numerics. A gather test with one-panel blocks landing in a double-height shard, and one rejecting a wider block there, would cover the new acceptance rule.